When qelto is launched from the desktop menu, its working folder is whatever the session happens to use. The default archive and any relative file names then end up in an unpredictable place. A menu launch should behave as if the user started qelto from their home folder, so the archive is found and saved where they expect. Command-line launches should keep using the current folder unless the user asks otherwise. A missing home folder should produce a readable message, not a silent failure.

Right now main parses the options, including snapshot, archive and verbose, and then goes straight to qelto::archive::effectiveConnectionString(arguments). The archive's default location is relative to the working folder. Nothing sets that folder, so it is wherever the launcher left the process. In a shell that is fine. From a desktop entry it is often not the home folder.

I want a command-line option that makes the home folder the working folder, and the desktop entry will pass it. The other option would be to change the working folder always, or to hard-code the default archive under the home path. Both would break the shell case, where relative paths given to --snapshot or --archive should resolve against the folder the user typed them in. An option keeps shell behaviour as it is. The switch has to happen right after parser.process and before effectiveConnectionString or anything else reads a relative name. It has to come after parsing because it depends on the option being set. If QDir::setCurrent(QDir::homePath()) fails, I print a message to stderr and carry on in the current folder. There is no reason to refuse to start.

The option also needs help text in Options and a line in the usage comment at the top of the file. The desktop entry itself probably needs a look to confirm that its Exec line passes the option. A test should check two things. With the option set, a default archive connection resolves inside the home folder. Without it, the working folder stays unchanged.